When the engine could not get the lock folder that all of the user's programs share, a local database file is still opened. Another program of the same user may then open that file without knowing of this one, and the two writers can corrupt it. Local files should be refused in that case with a clear reason, while server databases still open.

Today Database::connect calls Engine::setUp and goes straight on to build the DPB and attach, whatever lock folder setUp ended up with. The engine side now keeps a text, exposed as Engine::localFilesRefused(), that is non-empty when local files must not be opened because the shared lock folder was refused. So connect should check that text right after setUp and throw DbError with it, before any attach. This applies only to local names, because "host:file" and "host/port:file" go through a server that does its own locking.

heldBy already decides local versus remote by looking for a colon. I pull that test into a small isLocal helper so both places agree, and heldBy keeps its behaviour. A name without a colon counts as local. A test should pin that a plain path throws with the engine's message when refusal is set, and that a name containing a colon still tries to connect.